The key-handling tests cannot get past any code path that opens a pop-up menu. The menu runs its own modal loop, and nothing in the test support answers it, so those paths go untested or stall. Tests need a way to answer the next menu the way a keyboard user would, by choosing an item by position or dismissing it. Optionally they should also be able to save a PNG picture of the menu for review.

The test support file currently provides canvas fixtures and journal readers like records_since and journal_records, and nothing for menus. A pop-up menu blocks inside its own event loop until the user acts. So a test can't just send keys after the call that opens it, because that call has not returned yet. The answer has to be queued beforehand and run from inside the menu's loop. An FLTK timeout does this. I'll build an object whose constructor adds a zero-delay timeout and whose destructor removes it, so a test that never opens a menu leaves no callback behind.

When the timeout fires, the menu may not be up yet. While it is up, the menu holds the grab, so I check Fl::grab() and whether that window is shown(). If not, I re-arm every 0.001 s and give up after 2000 tries. Once the menu is up, I press Down the requested number of times and then Enter. A negative count presses Escape instead. If a picture path is given, gui::capture writes the menu out first. The object can't be copied, because the pending timeout holds its address. Tests should check answered() and confirm that choosing an item by count, and cancelling with Escape, both reach the expected code.